The live preview served by `serve` shows each state's pictures and texts, but not what the audit would report about those pictures. Examples include truncated text, undersized tap targets and clipping. Someone watching the preview has to run the audit separately to see these problems. Each snapshot should list the audit's findings for the state it shows.

For each event, LivePreview::draw builds a PreviewSnapshot from the activity state, its content state and the lock screen's texts. It then loops over every PresentationKind, places the presentation, draws its Picture and encodes it to PNG. The snapshot has no slot for findings, so the JSON it serves says nothing about problems in those pictures. I am adding a findings vector to the snapshot, which gets a new empty initializer in the aggregate, and encoding it under "findings". Inside the loop I call auditPlaced on each placement, naming it by the activity id and renderer.variant() at event->date.

The existing auditPlaced draws the picture itself. Calling it here would draw every presentation twice, so I am adding an overload that takes the already drawn Picture, and the old signature forwards to it. Finding also needs an encode method so the snapshot's JSONEncoder can write it. AuditReport should probably reuse that method instead of its hand-written writer.

A test through serve should push examples and check that the snapshot contains the expected tapTarget or truncated findings. It should also check that a clean state gives "findings":[].